After the program starts, every run waiting in the Processor queue, including one requeued after a crash, fails straight away. The runs check their dates against a price-date range that nothing works out until a price changes. The Results Database's Trade Settings and currency rates are also not ready when the job controller starts taking jobs. Separately, the demo maker closes through the normal shut-down, which marks the exit as clean. A real crash of the program can then go unreported at its next start. Queued runs should work right after start-up, and the demo maker should leave the crash markers alone.

Today StartProgramThreads reads the volume factor and scheduling setting, loads the lookup caches, then the Processor's start state, the scheduler and the controller. Nothing in that sequence computes the evaluation-date range from the securities. Only a price change does that, so a run taken right after start finds no valid range and fails. The Results Database's Trade Settings are also not loaded here, yet every run job copies them when it starts.

I'll call the existing evaluation-date adjustment from the combination-counts code early in start-up, behind a small named wrapper whose comment says why it is there. After LoadLookupCaches I'll load the current Trade Settings, with their own startup step line. The order matters: the currency rates for the account currency are built from the currency-pair cache, so the settings load has to come after the caches. Both steps must finish before the controller starts, because it may take a job immediately. The alternative is for each run to work out the range itself, but that spreads the work around when start-up is the one place that runs before any job.

For the demo maker, ShutDownProgram is wrong, because it writes the clean-exit setting. I'll add CloseProgramDatabases. It writes PreviousStartupUnfinished back to "Main"/"Startup" in the ini, clears StartupInProgress, and then releases the databases and the table engine. Like ShutDownProgram, it does nothing with the databases when they are not open. The demo also gets real Trade Settings, so its runs are proper back-tests.

Tests should pin down four things. A queued job runs after a fresh start without a date-range failure. CurrentTradeSettings matches the Results Database. The demo leaves the clean-exit setting unchanged. The ini's startup marker reads as it did before the demo opened the databases.